The book list in the main window is meant to follow the book file when another window rewrites it. Today it does this by watching the file and its whole folder and reloading a moment after any change. That keeps reloading while the player is still working in this window, and its timing makes tests hard to pin down. The list should catch up once the player comes back to the window. It must notice every real rewrite, including a new file renamed over the old one, and it must not reload when nothing has changed.

At present WatchBookFile sets up a QFileSystemWatcher on the book path and on its parent folder. A single-shot timer with a 50 ms interval gathers bursts of change signals into one Action::BookFileChanged. Because a rename over the file ends the watch on it, the lambda adds the file back after each change, but only if it still exists. The folder watch fires for anything that happens in that folder, not just for the book, so reloads probably come more often than needed. All of this runs in the background on a timer, so the list can change while the player is using it, and tests have to poll with QTRY_COMPARE instead of checking a state they can reason about.

Another window can only rewrite the book while the player is working in that window. So it is enough to check the file when this window becomes active again. I'll install an event filter on the window and watch for ActivationChange events where isActiveWindow() is true. In that case I stat the book and compare the result with the last state I recorded. I keep device, inode, size and the modification time with nanoseconds. The inode is what catches a rename-over even when size and time look the same, and the nanoseconds catch two writes within the same second. A missing file maps to an all-zero state, so deleting the file or creating it for the first time also counts as a change.

The starting state comes from the constructor, so the first activation does not reload when nothing changed. Losing activation is ignored. The filter returns false, so the window still gets its own activation handling. Looking at the file only when the window comes back replaces the rewatch logic and the settle timer. This does depend on st_mtim, which is POSIX, so other platforms probably need a look. The looker is parented to the window, so it is destroyed along with it.

The function now needs a QWidget instead of a plain QObject, because activation belongs to a window. The header declaration and the caller have to be changed to pass the main window. In the test that rewrites the book with ReplaceFileAtomically, I'll send an ActivationChange to the window after each rewrite. Then I check the count right away: 3 entries with the selection still on 2:2:2, then 1 entry showing 4:4:4 after the second rewrite. That pins down that the file is read when the player returns, and that the rename-over is caught both times.